The ledger tests can check a file's rows, but they have no way to look at the reconciliation state saved alongside the ledger: the marks, the finished statements and the postponed draft. Upcoming tests need to confirm that marks stay with their rows through inserts, edits, deletes, undo/redo and another program's VACUUM, and that a fault during a change leaves the marks whole. We need shared helpers that read that stored state and show each row's mark compactly, so those tests can compare it directly.

The shared test support already has `storedRows`, which builds one text line per Ledger row with a single SQL query through `firstColumn`. I'll add a sibling, `storedMarks`, that runs the same kind of query over the reconciliation tables: each ReconcileMark, ReconcileStatement and ReconcileDraft row becomes one tagged line, with 'm', 's' or 'd' in front, joined with UNION ALL. Doing it in plain SQL keeps it independent of the reconciliation code under test. A file that has never been reconciled has none of these tables, so the query fails. From the callers' use, `firstColumn` probably returns that failure as an "error: no such table..." text, and tests can assert on it to show that nothing is created until a change needs it.

Comparing row positions by hand is awkward, so I'll also add `markLetters`. It opens the file with `LedgerConnection::open`, reads the marks through `readMarks` into a map keyed by rowid, then walks the Ledger rowids in order. For each row it emits 'n' for no mark, and otherwise indexes "ncy" with the `MarkStatus` value. That relies on the enum's order mapping 1 to cleared and 2 to reconciled, which I need to check against Reconciliation.h.

A `StoreError` is turned into a `QTest::qFail` with an empty result, so a broken read fails the test instead of throwing out of it. I'll also add the includes for Reconciliation.h and `<map>`. Tests should then assert exact letter strings and snapshots before and after each change.